The power-cut tests only look for leftovers under the old naming, a hidden ".name.XXXXXX" copy beside the target, and each test checks its own folder with its own pattern. Staged files and their notes can now sit elsewhere, so a leftover could pass unnoticed. The kept-export test never checks clean-up after the next start, and exporting a PDF has no power-cut test at all. After any cut, in any operation, the next start should leave no staged file or note anywhere. Every file written outside the register, PDFs included, should be whole once named.

Today the backup, restore, compaction, template and picture tests open a connection and call clearInterruptedCopies to stand in for the next start. It then lists one folder with a pattern fitted to that operation: ".velmar.mdb.*" for compaction, "*.rmf.??????" for templates, "*.bmp.??????" and ".*.bmp.??????" for pictures, the hidden backup pattern in the chosen folder. The kept-export test checks only that the workbook is whole after the mark. It never runs the start-up clean-up and never looks for strays.

The cause is that staging no longer works the way these patterns assume. The staged copy now takes a noted name through staging_notes, and a note in the program folder's staging/ records it, so a leftover can be a staged file or a note in a place no single per-test pattern covers. Updating each glob to the new scheme would still tie every test to one naming form and one folder, and would break again on the next change. I would rather ask a question that needs no knowledge of the naming. After the clean-up, is any file left that was in neither the operation's first state nor its last?

So I will build a set of known paths from the replay's initial and final file maps once the database is found. The clean-up helper will run removeStagedLeftovers, the same clean-up the start uses, which needs no connection anymore. It then walks the whole work tree for files, hidden ones included and symlinks excluded, and reports any path outside that set. One exception is needed: a "-journal" file can legitimately be left mid-operation, and the register's opening plays it back, so it is not a stray. The staging folder itself is a directory and is not listed, because only files are walked. This one check replaces every ad hoc pattern in the backup, restore, compaction and template tests.

The picture test's body works for any single new file. It needs the one added file matching a name pattern, with its first bytes matching a magic prefix. Names must be synced by the mark. The file must be whole after the mark and whole whenever it exists at all, with nothing stray after the start. I will lift that into a helper taking the operation, the pattern and the prefix. With it the picture test and a new PDF test ("*.pdf", "%PDF") are one line each. The kept export moves onto checkEveryCut as well. It counts the states after the mark, so the test can still demand at least one, and for every cut it also writes the state and applies the stray check.

Elsewhere the start-up test has to change too. It can no longer write fake leftovers with guessed names. It should produce real ones by cutting a staging operation at its first written piece, and check that the user's files with look-alike names survive. Restore tests that list the program folder need to expect the staging folder, which is made by the first staged file and kept, and to ask that it holds no note. staged_copy itself moves from temporary hidden files to a noted staged file created exclusively.

The tests should pin down several things. In every reachable power-cut state of every operation, the start-up clean-up leaves no file beyond the known set, apart from a journal. A new file, whether picture or PDF, is whole whenever it is present and always once named. The directory entries naming it are synced by the time the mark is reached.